When the assembler writes object or binary output, bytes emitted as a block into the data or basedata section are written straight into the output stream, as though they were code. They should end up in their own section's contents so the output file is laid out correctly.

Today emit_block, for any section that stores bytes, flushes the buffer and then, if object_output or binary_output is set, calls write_out on the whole block. That is right for SEC_CODE, whose bytes go directly to the output stream, but it is wrong for data and basedata. Their block bytes get mixed into the code stream when they should belong to their own section, which is written at the end. The non-object path, which splits the block into records of RECORD_BYTES, is not affected.

The fix is to branch on the section. Code keeps calling write_out. Other sections append to chunks[sec], which is probably the per-section buffer that single-byte emits already use for data. Routing those sections through that buffer keeps ordering consistent with interleaved single-byte emits, and it is better than adding a separate path. I still need to check that chunks is written out at the end for both object and binary formats. A test should emit a data block alongside code. It should then assert that the code stream holds only code bytes and that the data section's contents equal the block, in the order emitted.